Each fuzz target carries its own identical copy of the helper that reports a broken promise and aborts. A fix to the message or the abort has to be made in every file, and the copies can drift apart. The targets should share one definition so that a failed check reads and behaves the same everywhere.

In the presets fuzz target, an anonymous-namespace `require(bool, const char*)` prints "broken promise: ..." to stderr with fprintf and then calls abort. The audio, OSC asks and reverb targets each define the same function. That duplication is the whole problem. Behaviour is correct today, but there are four places to keep in sync. I am moving the helper into a shared `require.hpp` under a `fuzz` namespace. Each target then pulls it in with `using fuzz::require;`, so the call sites stay untouched. I prefer this to a macro because it keeps the function typed and the calls unchanged.

With the helper gone, cstdio and cstdlib are no longer needed in presets, so I drop them. The OSC file still includes cstdlib, probably for its own use, so that include needs a check. The header has to sit on each fuzz target's include path in the build, which I still need to confirm. The test is simple: a violated promise in each target should print the same message and abort.